The shared crash-test harness has drifted into verbose, duplicated code that is hard to maintain. `ApplyStep` works out a step's effect on the model by hand, separately from the step expansion the harness already has, so the two can disagree. The delete step kind is named differently from its `Del` helper. Small helpers sit in a second anonymous namespace far from the first. Some code still uses stream-based formatting and trace comparisons that no longer match how the rest of the tests refer to calls. The goal is a shorter, consistent harness that behaves exactly as before.

Today `ApplyStep` switches on the step kind itself. For `kSet` it writes one key. For `kSetMany` it walks `Batch(step)`. For `kDelete` it erases the key. `Changes(step)` sits just above it and probably produces the same elementary sets and deletes that a step stands for. `RunStep` and the model updates should agree on what a step does, so having two encodings of the batch semantics is a real risk. If `Batch` or `Changes` changes, the model could quietly diverge from the store. I will rewrite `ApplyStep` as a loop over `Changes(step)`: a set change writes the model, a delete change erases from it. Order matters here. `Batch` writes `key + "1"`, `key + "2"` and then `"k1"`, and the last write to a key must win. So `Changes` has to keep that order, and I will check that it does.

Delete is spelled `kDelete` in the enum but `Del` in the helper. The header is renaming the kind to `kDel`, and the enum is being collapsed onto one line. In this file I only need to update the `case` in `RunStep`. Other files that use `Step::kDelete` directly need the same fix. The header also gains a `Many` helper for set-many steps, but nothing here needs it.

`SmallSteps` and `Committed` currently live in a second anonymous namespace in the middle of the file. I will move them into the existing one at the top, beside `Batch`. `Committed` calls `GetBase("small")`, which is declared in the header, so it can safely sit above `GetBase`'s definition. It is also called from inside `GetBase` while the static map is being filled. That is fine, because references into a `std::map` stay valid across inserts. While moving them, I will replace the run of `push_back` calls with a single `insert` of an initializer list, and do the same for the steps of the big base. The order of the steps must not change, because the bases' contents depend on it.

In `Committed`, the scan that finds where a vacuum's renames stop is written against `Call::kRename` and `Call::kFsync`. The other test files now compare `Traced::call` against names such as "mmap" and "fstat", and they are dropping their `Retried`/`Transfers` helpers built on the `Call` enum. So the trace call field is probably a plain call name now, and I will match against "rename" and "fsync". I still need to confirm that `MemFs` records exactly those names for those operations. If it does not, the search falls through to the end of the trace, and the committed base becomes a crash after a full vacuum rather than a half-done one.

`Describe(const Failure&)` only builds one string, so `std::ostringstream` is more than it needs. I will join the parts with `std::string` concatenation and `std::to_string`, and drop `<sstream>`. This only compiles if `ErrorKindName` and `Failure::Text` return something `std::string` accepts with `+`. A `const char*` or `std::string` works, but a `string_view` would not, so I need to check their return types. `file_name()` gives a `const char*`, which is fine. In `GetBase`, the lookup becomes an if-with-initializer, which keeps the same behaviour.

No behaviour should change, so the existing crash and failure-injection suites are the test. They should pass unchanged, with the same number of cases and crash points. The "open finishing a vacuum" scenario is the one to watch, because it depends on the trace scan in `Committed` finding the rename of the `.vac.tmp` file. The set-many cases also matter, because they exercise the model's batch ordering through `Changes`.